When a lost agent sends a trap, the core treats it as alive again, but the service's metrics keep showing it as down. A scrape can even report `kestrel_agent_up` as 0 next to `kestrel_agent_polls_missed` as 0, which contradicts itself. The service's up/down state and its time since the last answer should follow the core's own word on when an agent is lost and when it is back, whatever brought it back. That way Prometheus never sees a state the core does not hold.

Today ServiceTally decides transitions on its own. Answered returns true only when an answer follows a loss, and false for a first answer. Lost returns true the first time and false on later calls, because the core declares a loss again on every tick. So the tally flips an agent back up only when it sees an answer. The core, though, also marks a lost agent alive when it gets a trap, and probably resets its missed-poll count at the same time. The tally just counts that trap and leaves the agent down. That mismatch is what a scrape shows. I could make Trap bring the agent up, but that would copy the core's rule into the tally, and it would drift the next time the rule changes. Instead I'll give the tally an explicit call for "back", taking the time the core names. That time becomes the agent's last answer, so seconds_since_answer counts from it. Answered and Lost then just record what happened, and the tests stop checking their return values.

The unit test should cover an agent that is lost and then reported back at t0 plus one second. A snapshot at t0 plus three seconds should show it up with 2.0 seconds since its answer. The end-to-end test should send a trap from a lost simulator agent and poll scrapes until that agent shows up as 1 with missed polls at 0. No scrape along the way may show up 0 together with missed 0. Because the agent is still silent, it is lost again later. Its trap also has to appear in the traps-received totals next to agents 20 through 24.